The proposal generator keeps one "already offered" flag for every angle ever made. Over a long season that record keeps growing, in memory and in every saved state. It should stay a fixed size, so that saving costs the same however long the season runs.

Today `offered_` is a `std::vector<bool>` indexed by angle id. It is resized to `history.anglesMade()` in `next` and `started`, and it is written as a bit count followed by packed bytes. But `next` only ever looks at each pair's newest angle, through `latestAngle`. So an older angle's flag is never read once a newer angle exists for that pair. All a pair needs is the id of its angle that was spent, if any. I'll replace the vector with a `std::array<std::optional<std::size_t>, History::kPairs>`, indexed by `pairIndex` of the storyline. An angle counts as spent when that entry equals its id. A newer angle has a different id, so it is offered afresh with nothing to reset. This also lets `bestIndex` and the resizing go away.

Serialization becomes one optional per pair, using the existing optional writer. I'll rename `readNight` to `readOptional`, since it now reads more than nights. `bitCount` and `byte` then have no callers and can be dropped. Older saves in the packed-bit form probably won't read any more, which I should check. Tests should pin down three things: a spent angle is not offered again, a newer angle on the same pair is offered, and the state round-trips with a size that does not depend on how many angles were made.